Many screens decide English versus Persian by comparing `Extender::preferedLanguage()` against a bare `0`. Some use `== 0`, some `!= 0`. The meaning of that zero is implicit and easy to get backwards. Every place that needs this check should ask one clearly named question about whether the interface is in English, so that the behaviour stays the same but reads consistently.

In `WETransferSupport::successMessage`, the referral number stays as-is when `preferedLanguage() == 0` and goes through `USString::persianizeDigitsInString` otherwise. The same magic-zero comparison appears in several other places: alignment choices, receipt titles, date formatting in `DateExtender::asString`, and `VWInfoViewDirection::isRightToLeftInterface`. Each caller has to know that zero means English, and the negated forms make it easy to invert the logic by mistake. I'll call `Extender::isEnglishInterface()` from `halvik/Extenders/InterfaceLanguage.h` everywhere, and negate it where the old test was `!= 0`.

I'm not adding a local helper in each file. That would spread the same knowledge around again. Files that still use other `Extender` members keep the old include alongside the new one. Others, such as `WVReceipt` and `DGNameEditViewController`, probably only need the new header. A test should pin down that English (0) leaves the referral digits untouched and that any nonzero language persianizes them, matching the old `== 0` split exactly.